The TCP sender that carries a sale's request to the host keeps its own copy of the frame, which holds the PIN block and track data, for as long as the sender lives. The purchase flow also keeps its copy until the host answers. Neither is wiped once the bytes have gone out. The frame should be cleared from both places as soon as the connection has taken it, and still be wiped if it is never sent. The host must still receive every byte.

Today `TcpSender` stores the request as a `QByteArray` `m_data` copied from the caller. Because that copy is implicitly shared with the caller's `m_totalHex`, the `OPENSSL_cleanse` in the destructor only runs when `m_data.isDetached()`. So the sender usually never wipes it. `PurchaseProcess` wipes `m_totalHex` only inside the completion callback. That leaves the frame in memory for the whole exchange. Forcing a detach or wiping earlier in the callback would still leave two owners, so I want the sender to take over a single `pos::SecureBuffer` by move, without copying it.

In `onConnected` I write the buffer's bytes and clear it straight away, since the socket keeps its own copy to send. `onBytesWritten` compares against the request length, so I capture that length as `m_requestSize` at construction. The empty-request path still calls `onBytesWritten(0)`, and a size of zero completes it. The destructor clears the buffer too, which covers a sender that never connects. The `QByteArray` constructor stays and delegates through `fromBytes`; its callers wipe their own copy. `setData` and `data()` go away. A `request()` accessor takes their place, and the openssl include is dropped.

In `PurchaseProcess` I also wipe the intermediate `data` and `message` buffers in `genData`/`genData2`. In `sendData` I copy `m_totalHex` into the buffer and wipe it before handing the buffer over. The test should check four things: the buffer's data pointer is unchanged after the move, the host receives the exact frame, `request()` is empty afterwards, and the old storage reads as all zeros.